The automatic daily backup only works for a clinic whose data sits in a local file. For a clinic on a server, the backup is put next to the database path. For a server location that makes no sense. Copies are also named after the file's base name, which a server location does not have. Every workstation would try to back up the same server on its own. We want one workstation, named by the administrator, to take a server clinic's daily copies into its own working folder. Every workstation should still warn at login when the newest backup is more than two days old, so a lapse does not go unnoticed.

Today the header describes a single layout: copies go into "<folder of the database>/backup" and are named "<base name>-yyyyMMdd-HHmmss.db". Behind it, the folder comes from QFileInfo(databasePath).absoluteDir() and the name from completeBaseName(). Both assume the path is a file. With a server location, the folder and base name come out of a string that is not a path. Probably every client would also run RunDailyBackup against the same server. So I keep every function taking "a file path or a server location". For a server, the folder becomes "backup" in the working folder, and copies are named after the server's database name.

To stop every client backing up, I want one workstation per server clinic. Storing the choice per machine would let two machines both claim it, or neither. So the setting goes in the database itself, in 设置项表 under 每日备份工作站, holding a host name. Keeping it there means every workstation sees the same answer. I'll add getter and setter helpers for it, plus thisWorkstationName(), whose value the setting holds. A predicate, takesDailyBackupHere, decides per location. A file's own PC always backs up. A server clinic backs up only where the name matches, and nowhere when no name is set.

The reminder is the other half. Other workstations of a server clinic can't see the folder where the copies live, so the backup records its time in the database under 最近备份时间. newestBackupTime reads that for a server and the newest copy in the backup folder for a file. It returns nothing when there is none. backupReminderText then compares it against now using a two-day threshold, kBackupReminderSeconds. It is a pure function of the newest time, now, whether the clinic is on a server, and the named workstation, which keeps it easy to test. For a server the text can say which workstation should be taking copies, or that none is named.

Edge cases: an unreadable or missing recorded time must count as no backup, not as epoch. Keeping copies private should skip the beside-the-database part for servers. If the setting can't be read, a file is still backed up and a server is not. Restore text also needs a server wording, since there is no file beside which to keep the current data. Tests should pin the naming for both kinds of location, the predicate's three cases, and the reminder at just under and over two days, with none and with a workstation name.